Some files in an update can be skipped without harm. A delta patch is one example, since the run can fall back to something else. Right now a download either goes through the full retry path, which charges and drops mirrors and tries other mirrors until none is left, or it is a silent probe. Nothing fits a file that is wanted and should be logged but is not required. Such a file should be tried once, on one mirror. A failure, including a bad md5, should be logged and must not count against the mirror. The run should then carry on without the file instead of failing.

Today DownloadTaskSpecification has a single probe flag that does two jobs. It keeps the "Downloading %1" and "finished" lines out of the log. It also turns the first failure into endProbe. That covers no mirror left, a file that cannot be created, a reply that fails to initialize, and any path through errorRetry. endProbe resets the download, records the reason in failure, removes the partial file and cancels with an error. dropMirror returns early for a probe, so no mirror is charged or removed. Tying those two behaviours together is the real problem. A file the run can do without should still show in the log, but it should get the same one-try, no-charge treatment.

So I am splitting the flag into two. optional means the first failure ends the download and no mirror is charged. quiet means nothing goes into the log. setProbe will set both, and isProbe will mean optional and quiet, so existing probe callers keep what they have now. setOptional turns on only the first half. Every place that chose between failure paths now tests optional, and the two message emits test quiet. I am renaming endProbe to endOptional, because it is no longer specific to probes. When the download is not quiet, it now also emits the reason as a message. Without that, a skipped optional file would vanish with no trace in the log. The comments in the header change to match.

The file-level task has to cooperate. DownloadFileTaskSpecification takes the optional flag from the FileDownloadSpecification and passes it on to the download. If the md5 check fails for an optional file, the task logs that it is doing without the file and deletes the local copy. It does not drop the mirror and refetch. In subtasksDone, the task has to finish rather than cancel when the optional download itself ended in ErrorCanceled. Otherwise one missing patch would abort the whole run. I should check that a user cancel still propagates. The condition only matches the download's own ErrorCanceled state, which is probably enough, but it needs a look.

A test should run an optional file against one mirror in three cases: served correctly, answered with 404, and served with the wrong content. In every case the task should end Finished and never canceled. There should be exactly one request, and the mirror should keep its entry with an error count of zero and no pool messages. The log should begin with the "Downloading" line. When the file is served correctly it should be on disk. Otherwise the last message should give the reason, and no file should be left behind.